Looking up a remembered compiled pattern should be as cheap as possible when the same pattern, level and case-sensitivity are asked for again, which is the usual case. Today every hit takes the general path. Results must not change.

Today compiledFor first returns nullptr when r.used is zero. It then checks whether the entry at r.last holds p, level and cs, and otherwise scans the other slots. Every hit goes through the use lambda, which compiles the entry if needed and writes r.last again, even when nothing has changed. Repeat hits on the last entry are by far the most common, so I want them to cost one holds check and a compiled flag test, with no compile branch and no store to r.last.

I put that check first: if the entry at r.last is compiled and holds the pattern, I return it as it is. Everything else falls to one loop over the used slots. The loop compiles on demand and updates r.last, so a last entry that holds the pattern but was replaced since, and is not yet compiled, is still found and compiled there. The loop no longer skips r.last. That costs at most one extra holds call on a miss, and it saves the lambda and a special case. I drop the early r.used == 0 return, because the loop already yields nullptr when nothing is used. The fast path now reads entries[r.last] even when empty, so I still need to check that unused entries start with compiled false. Tests should cover a repeat hit, a hit on another slot that moves r.last, a replaced last entry, and an empty set.